Each tool spells out its own exit status, module name, line number and message text at every error site, so the numbers are scattered and easy to let drift. I want each error defined once per tool, with the shared reporting code only printing the message.

Right now the shared reporting file has a private vreport that writes "\nERROR module line " and the formatted text to stderr, then flushes. On top of it sit two public entry points: report_error, which only prints, and report_exit, which prints and then calls std::exit with a status the caller passes. Every caller hands over a status, a MODULE string and a line number as literals. That is why codes such as 111/110 or 204/203 are written by hand at their error sites in the tools. Once each tool's errors are described in its own header by a single name, the exit decision and the message lookup belong with that tool. This file then needs only one variadic printer, report_print, which does its own va_start and va_end. It no longer exits, so cstdlib can go.

The output format has to stay exactly the same: the leading newline, "ERROR", the module, the line, the caller's format with its arguments, and then the flush. A test should capture stderr and check that text, and it should also confirm that report_print returns instead of exiting. report.h probably needs its declarations changed to match. Every remaining use of report_error, or of the old report_exit signature, across the project still needs a look.